At start-up the program deletes whatever looks like a temporary file left by a killed settings save. The test is only a file name plus six letters or digits. That also matches copies users make themselves, such as "vururoridav2.txt.202412", "….2024Q4" or "….Backup", and those copies are silently lost. It can also delete the temporary file of a save that is still running in another instance. The clean-up should remove only leftovers this program itself wrote and that no save is using any more. Every file of the user's must stay untouched.

Today writeAtomically hands the work to QSaveFile. QSaveFile writes its temporary beside the target under the target's name plus a dot and six random characters, then renames it over the target on commit. Because those temporaries have no mark of their own, RemoveAbandonedSaveFiles has to guess. It globs each settings file name, and the same name with ".bak", followed by ".??????". It then keeps entries whose suffix is six alphanumerics, skipping only all-lowercase words. A dated copy, a quarter copy or a capitalised "Backup" passes that filter and is removed. The check also cannot tell a dead save from a live one, so a concurrent save loses its temporary file.

Tightening the regular expression cannot fix this, because a random suffix and a user's suffix share the same shape. The temporary file needs a name the user would not choose: hidden, with a fixed ending (SettingsFiles::SaveFileEnding). Leftover detection then needs more than the name. A file is removed only if no save still holds it and it is older than SettingsFiles::AbandonedSaveAgeSeconds. Otherwise a save that has only just begun is spared. Since QSaveFile cannot be told what to call its temporary, I write with an OwnedTempFile created in the target's directory from the target's file name. RemoveTempLeftovers is its counterpart in the clean-up, so both sides share one definition of the name. The tests hold the file with flock to show a save in progress. That is probably how the owner marks its file as held, but I need to confirm it inside OwnedTempFile.

Dropping QSaveFile means taking over what it did quietly. Symbolic links are one part. The existing refusal stays: a path that exists or is a link, but is not a regular file, is rejected. A link to a regular file is resolved with canonicalFilePath, so the temporary is made beside the real file and the rename replaces that file, not the link. Permissions are the other part. I stat the target and carry its mode bits over. If the target does not exist yet, I read the umask, restore it immediately, and use 0666 minus the mask. A secret file is forced to 0600 whatever it had before. fchmod runs on the open handle before any data is written. The explicit fsync disappears from this function, so I have to check that OwnedTempFile's write or commit still forces data to disk. Some file systems report a full disk only at that point. The Q_OS_UNIX guard also goes, and stat, umask and fchmod are now used unconditionally. That fits only if the project builds solely for Unix, which needs a look.

The clean-up loop goes over every settings file and its ".bak" twin. It keeps the first error reported across all of them and turns it into a single message. If nothing failed it returns success.

I also need to check the callers. Anything that relied on QSaveFile's error strings, or on the old temporary names, has to change. The command-line PDF writer seems to have its own leftover handling, and it may want the same treatment.

The test should build one file per case in the settings folder, backdated an hour unless it is meant to be fresh, and optionally locked. It runs RemoveAbandonedSaveFiles and checks whether the file survived. Only a killed save's hidden ".tmp" file, of a settings file or its backup, is removed. Files that must stay are:
- a locked or just-written temporary
- dated, quarter, word and random-looking copies
- hidden files with another ending, a word suffix or a seven-character suffix
- a file that merely follows the same pattern for a name that is not a settings file

The settings files themselves must stay intact afterwards.